Windows that should stay inside the screen's work area when shown still end up partly off screen on some X11 desktops. This happens when the window manager is slow to frame, move or map the window, as on a busy machine, or when it changes the frame's decoration later. A window can also come up smaller than the program asked for, because a late window manager missed an earlier resize. The window should end up fully on the work area at the size the program asked for, as far as the area allows. After that the user must be free to move it.

Today `KeepOnScreen` sets a flag and starts one 300 ms timer that calls `FitOnScreen`. `FitOnScreen` also runs from `resizeEvent`. It does nothing until `frameGeometry()` differs from `geometry()`, meaning the window manager has framed the window. Then it clears `FKeepOnScreen` straight away. It shrinks the window by however much the frame overhangs the area, computed from the current `width()`/`height()`, and moves the frame's top-left onto the area. So the fit happens once, at whatever moment the frame first shows up.

That single chance is the problem. If the window manager frames the window after the timer has fired, and no resize comes, nothing fits it. If the window manager moves or maps the window after the fit, the flag is already clear and its placement stands, even when it is off screen. A frame that later gets a different decoration is never looked at again. The shrink is also measured against the current size. If the window manager has imposed a size, or never saw the program's resize, that size is what gets kept.

A longer timer, or a string of timers, only guesses at the window manager's speed. I would rather react to what the window manager actually does. Overriding `nativeEvent` gives me the xcb events for this window. I look at the low seven bits of the event code and watch codes 12, 19, 21, 22 and 28, which are probably expose, map, reparent, configure and property notify. A frame-extents property set, a move, the frame becoming the parent, a map or an expose all trigger a fit. Qt has not processed the event yet at that point, so I queue `FitOnScreen` with a zero-delay single shot and let it read the updated geometry afterwards. Code 12 also marks the window as exposed. On a platform that is not xcb this path does nothing, and only the resize path remains.

`FitOnScreen` stays armed until it has nothing left to ask and the window has been exposed. Only then does it clear `FKeepOnScreen`. I also remember the size the program wants. `KeepOnScreen` stores it, and every non-spontaneous resize event updates it, because the window system's own resizes arrive as spontaneous ones. The target size is that wanted size clamped to the area minus the frame margins, with a minimum of 1. Windows with a fixed size (`minimumSize() == maximumSize()`) keep their current size. The position is then clamped using the outer size that will result, not the current frame, so a shrink and a move asked together agree.

Edge cases. A window manager that keeps pushing the window back must not be fought forever, so I count the moves and resizes requested since showing and stop at 20. A frameless window never gets past the `frame == geometry()` check. To catch a new decoration after fitting has finished, I keep the last seen margins on every call, even when the flag is clear, which means dropping the flag from the early return. If the margins change on a shown window, fitting re-arms with a fresh count and the current size as the wanted one. The comment on `KeepOnScreen` should describe this event-driven behaviour.

A test should cover several cases. A window asked larger than the work area ends up at the area minus the margins and fully inside it. A window sent off screen is moved back. A fixed-size window is never resized. The program's earlier resize is restored after the window manager has set a different size. Once the window is exposed and placed, a user move is left alone, and no more than 20 requests are made while the frame keeps its margins. Slow window managers are hard to reproduce, so a check on an X11 session under load is probably still needed.